Today, calling vdrawClipPath or vdrawDeviceClipPath on the default device only reports that the feature is not built. Either call should instead make the current path equal to the clip, or to the device clip region. A caller can then stroke or fill exactly the area being clipped to.

In vdrawDefaultDeviceTable, the clipPath and deviceClipPath slots are lambdas that call unbuilt with a "not built" message. The neighbouring flattenPath slot works: it calls ensure() and then the path helper. The state already stores both clips as vdrawPath objects, m.current->clip and m.deviceClip, and these carry a reference count. So I don't need to rebuild a path from the clip rects. I can share the existing clip object by bumping from->refs and installing it as vdrawState::path. A single pathFromClip(bool deviceRegion) helper beside pathDeviceClip covers both entries, and each table slot becomes a one-line lambda. Sharing a path that is still live means later path building must not change it in place. I'd expect install and the path-building code to copy before writing, but that still needs a look.

The header needs inline vdrawClipPath and vdrawDeviceClipPath wrappers so callers can reach the slots. A test should set a rect clip of (10,10,20,20), copy the clip into the path and stroke it. It should then log frameRects with the same rect. Copying the device clip and filling should log fillRects over the full device bounds of (0,0,100,100).